The detector test compares the fast RMS detector with its portable scalar form using only one coefficient set, in which the rise and fall coefficients are equal. That is the case the models use, but the fast kernel takes a different loop when rise and fall differ, and nothing checks that loop today. Cover both the equal and the unequal case, with the same per-sample tolerance and end-state check, so that a mismatch in either loop is caught.

Today DetectorsMatchTheirPortableForms runs RmsDetector and RunRmsDetector<ScalarLane> over 3000 frames of noise with a single coefficient array, {0.9997, 0.9997, 0.99, 0.9999}. It asserts each output sample to a relative 1e-13 and then checks the first state word. The first two coefficients are equal, so only the fast kernel's loop for equal rise and fall is exercised. The loop for unequal rise and fall can drift from the portable form without the test failing, which is the gap I want to close.

I could write a second test or copy the block under new names. Looping over a small array of coefficient sets is shorter and keeps the two cases identical in input, tolerance and state check. The second set, {0.99, 0.9999, 0.99, 0.9999}, gives a rise and fall that differ by a wide margin, so the unequal path is really taken and the difference between rising and falling stretches of the noise matters. I leave the trailing coefficients as they were, so only the branch condition changes between cases. The state arrays s1 and s2 are declared inside the loop, so each case starts from {0.01, 0.02} and the first case cannot carry over into the second. The output buffers fast and portable can be shared because every sample is rewritten. A short comment says why there are two cases. The opto section is left as it is.

The test must pin down that both loops agree with the scalar form, sample by sample to 1e-13 relative, and in the state carried out at the end.